The benchmarks that need a scratch directory each create their own with mkdtemp and delete it by hand at the end. The steps are copied from file to file, and cleanup only runs when the function reaches its last line. Directory setup and teardown should live in one shared place and clean up on every exit.

BM_FillInTestParams32767 builds an "ovra-bench-XXXXXX" template under the system temp path and hands it to mkdtemp. It skips with "no temporary directory" if that fails. It only calls std::filesystem::remove_all after the counters are set. If the function leaves through any other return path after the directory exists, the directory stays behind. This file uses the throwing overload of remove_all, while the report benchmark passes an error_code, so even the teardown differs between copies. The window benchmark and the live checker rig repeat the same pattern.

I'll put an RAII ScratchDir in the shared bench support header. Its destructor removes the tree, and path() returns an empty string when creation fails. Then this file just checks dir.empty() and keeps its existing skip message. The direct unistd, cstdlib and filesystem includes can go. I prefer this to a helper function that returns a path, because that would still leave cleanup to each caller. A test should check three things: the directory is gone after the scope ends, including on an early return; failure gives an empty path; and two instances get distinct paths.